The apply and grade commands push every picture through the same load, apply-LUT, save path, which probably drops the extra precision of high-bit-depth pictures. Both commands should grade such pictures at full depth and accept the output formats that can store them.

Today both RunApply and RunGrade check the output name with CheckPictureOutput. They then load the input into a TImage via LoadPicture, call lut->ApplyToImage and write the result with SaveImageFile. The two commands repeat those three lines exactly. TImage is probably the ordinary display-depth picture type, so a deeper source is likely truncated before the LUT ever touches it, and the output check probably refuses formats meant for deep data. Patching TImage itself would reach every other command that uses it, so I prefer to keep the change local to grading.

I plan to move the shared load, grade and save sequence into one helper, GradePictureFile, declared in a new DeepGrading header. It takes the LUT, the input path and the output path, and decides internally how to handle depth. A matching CheckGradedOutput validates the output name against the wider set of formats. RunApply keeps CheckUsableTables, and RunGrade keeps building its look cube beforehand. The edge case to watch is an 8-bit input written to a deep output, or a deep input written to an 8-bit one; conversions in both directions still need a look. Tests should confirm that a 16-bit input keeps its precision through apply and grade, that ordinary pictures produce the same result as before, and that unsupported output names still fail.